When a module reports no alias, the grid shows "N/A" as a placeholder, and the address-assignment commands send that placeholder back as the alias. The module then really ends up named "N/A". A module with no alias should keep having none: the request should carry an empty alias, and the stored record should stay empty. The placeholder is still fine in on-screen messages. Also, when some modules fail in a batch, the closing summary should tell the operator to search again to see what each module actually took.

Today the alias that goes into a module's request comes from what the grid shows. For a module that reported nothing, that is the literal "N/A". So the request reads ALIAS=N/A,IP=…, and the module record afterwards holds "N/A" as its alias. The test encodes this by comparing m->alias against "N/A" and by expecting ALIAS=N/A in both the per-module request and the refused-module request. The cause is that the display text and the reported value are treated as one thing. I want the request built from the alias the module reported, with "N/A" kept as a display-only placeholder.

The tempting shortcut is to treat the text "N/A" as meaning empty when building the request. I won't do that: a module whose real alias is "N/A" would then lose it. Carrying the reported value through is the honest fix. The error box for a refused module still reads "ALIAS: N/A". That is human-facing text, so the placeholder stays there. The test should keep pinning it so the two uses don't drift together.

For the failure path, the summary currently says only "1 module setting failed." The grid keeps showing old addresses until a new search. So the operator has no way to tell which module took what, and the summary should add a line pointing them to search again. The test should pin several things: the exact request with ALIAS= empty, the stored alias being an empty QString, the unchanged "N/A" in the error box, and the new two-line summary text. The auto-set and configuration-dialog tests that build the same requests need the same ALIAS= expectation. The single-module double-click path should likewise send an empty alias while the grid cell still reads "N/A".